The train description reader goes straight to the real disk for reading and deleting its file. That leaves it out of reach of the file-system abstraction the rest of the compiler and tool are moving onto. It also reads a description of any size. Reading and deleting should go through the scenario's file system, and oversized descriptions should be refused, the same way the route reader handles them.

Today TrainReading calls platform::read_file(path_) in its constructor and platform::delete_file(path_) in two places: end_stage and end_of_rows. Both are free functions on the real disk. The files header now takes a FileSystem for file_exists and read_file, and it has a size-capped read_description_file bounded by kMaxDescriptionBytes. The old delete_file free function goes away, so this reader would no longer build as it stands. I'm mirroring what RouteReading does. The read goes through read_description_file(*s.files, path_) rather than the uncapped read_file, because a train description is a description and should share the 16 MiB limit. Deletes call s_.files->delete_file(path_).

The constructor comment says a missing description fails before anything is stored. That should still hold, since the read stays in the initializer of fields_. An oversized file now throws there too, before any state is touched. I assume s.files is set for every scenario, but that needs a check. A test over a fake file system should pin three things. A missing file fails in the constructor. A file over the cap is refused. The description is deleted on both the error path and the normal end of rows.